Several test suites post a till sale by calling the checkout service's transaction method directly and treating its immediate return value as the outcome. That ties every suite to the method's exact call shape. I want one shared way for tests to post a sale, so a change to how checkout posting is invoked is absorbed in one place and the existing assertions keep working unchanged.

Right now each test reaches through `CheckoutService::instance()` (or a held `checkout` pointer) to `eksekusiTransaksi(pakaiKasbon, potong)` and reads the return value as "the sale went through". These tests cover a lot: kasbon at the till, repaying credit from the change, redeeming points, the cloud upload after a sale, the history refresh, and a paired client handing sales to the master. If the posting entry point changes its form, probably becoming something that does not simply answer on the spot, every one of these tests breaks separately. I prefer one small shared helper in its own header, taking the service and the same two arguments, over editing each test against the service directly. Then the wait or adaptation lives in one spot.

The helper has to keep the result intact. A rejected posting must still read as false, because the points test counts one `transaksiDitolak` and checks a warning snack. It must also compare correctly against `diterima` in the repayment table. The `drain()` calls and popup openers around each call stay as they are. The test that matters is that every current assertion passes unchanged through the helper.